The subject dialog test checks the short-name field's length cap against a constant that belongs to a different name field. Because of that, it does not really test the subject short-name limit. The check should compare against the subject short-name limit itself. Also, a helper that waits for a dialog can hang forever when the dialog never appears. It should fail the test instead.

In the subject dialog test, the step that types an overlong name into ShortEdit compares the resulting text size with kYrNameShortChars. That looks like another field's constant, so the check only passes as long as the two limits happen to agree. I want to compare against the subject short-name limit, kSubjectShortNameChars. It probably lives in entry/name_input.h, so I include that header. Its type may not match what QString::size() returns, so I cast it to qsizetype; otherwise QCOMPARE fails to compile on mismatched types. The test itself should pin down that input past the limit is cut to exactly the subject short-name length.

While I'm here, the whenShown helper polls on a zero-interval timer with no upper bound. If the awaited dialog never shows up, the test just sits there. I'm giving it a default budget of tries, 1000 timer turns, kept in a mutable lambda capture. When the budget runs out, the timer stops, deletes itself, and calls QTest::qFail with a clear message. Existing callers keep working without edits because the new parameter has a default.